On Windows, the label in the main window that shows the data folder reads with forward slashes (like C:/Quillo_Data/). It should show the path the way Windows users write it, C:\Quillo_Data\. This matches the --help text, which should also describe Windows' own places on Windows.

Today Form1::ResolveFolders sets LabelAlb to DataFolder followed by a literal u'/'. DataFolder is kept in Qt's internal form, so on Windows the user sees forward slashes and a trailing slash that no Windows path uses. I want to leave DataFolder itself alone, because other code probably builds paths from it and Qt expects '/' there. So I convert only for display, using QDir::toNativeSeparators on the folder and appending QDir::separator(). On Linux this gives the same text as before, since both are '/'. A short comment with the C:\Quillo_Data\ example makes the intent clear.

The Form1 test that currently expects DataFolder + "/" has to build its expected label the same way, so it holds on both platforms. Separately, the --help usage gains a Windows Files section. The Wine test should check that section for the Windows places and for no Linux-only terms.